The conversion from a model colour (0xRRGGBB) to an opaque QColor is written out separately in several places: the customer info window, the page furniture accent and the form binder. Each copy has to force the alpha byte by hand. I want one shared conversion that every window uses, so a fix to it applies everywhere and the copies cannot drift apart.

In the customer info window, a file-local `colour(selection::Rgb)` builds `QColor::fromRgb(QRgb(rgb) | 0xFF000000u)`. It colours the summary panel background from `kPanelColour` and the command buttons' hover caption from `kButtonCaptionColour`. The form binder has an identical helper in its anonymous namespace. `accentOf` in the page furniture repeats the same expression inline. There is no bug yet, only three copies of one rule. If someone forgets the alpha OR in a new copy, the colour still comes out opaque, because `QColor::fromRgb(QRgb)` ignores the alpha byte.

I'll move the binder's helper out of the anonymous namespace, rename it `toQColor`, and declare it in FormBinder.h next to the binder. That header already pulls in the selection types, so it only needs `<QColor>` added. Then I'll delete the local copy here and call `toQColor` at both sites. This file presumably reaches the declaration through the binder header; I still need to check its includes. Page furniture has to include FormBinder.h. A small test should check that `toQColor` keeps the RGB channels and always returns alpha 255, including for an input of 0.